Today the AreaFix request handler accepts the R= rescan option and the RESCAN command but never acts on them. Every answer says "old messages are not sent by this system (no rescan)". Asking for an echo the system does not carry returns only "no such area here", even when a FORWARD uplink is set up that could supply it.

Two things are wanted. First, a link allowed to rescan should actually receive the old messages of the areas it links or updates: all of them, or the last N. Second, a request for a missing echo should be passed on to the uplink, and the link should be told it will be linked once the echo arrives. Links need old context when they join an area, and should not have to ask the uplink themselves.

At present, when a link sends a rescan request, the line handler only builds reply text. If no rescan was requested, rescan_words returns an empty string. If the link is barred, it returns the no-RESCAN notice. Otherwise it returns a fixed "not sent by this system" notice, and the RESCAN command gives the same sentence. The single-area path in `single` looks the tag up with find_area_text. If the tag is missing or not open, it answers "no such area here" or "not open to your link" and stops.

For rescan, I want the request handler only to record orders on the outcome, as a list of tag and count pairs. The committing code, which already builds files from the outcome, then does the actual scanning. order_rescan skips the order when no rescan was given, when rescan_refused_ is set, or when the count is zero. It also merges repeated tags, because "TECH,R=2" and a later "=TECH,R=5" in the same request should produce one rescan rather than two. In the merge, -1 means "all" and always wins; otherwise the larger count wins. I place the order wherever the reply says "linked": on `=` updates, on "already linked", on a fresh add after add_area_target succeeds, and in the multi-area path for every operation except `-`. The reply text now promises what happens: "its old messages follow" for a negative count, "its last N messages follow" otherwise. The RESCAN command's reply changes to say that the areas below get their old messages.

For forwarding, an unknown tag with op `+` goes to the uplink only when all of these hold: settings->forward is set, the link is not a point, acceptable_new_tag accepts the tag, and open() allows it. A link may ask for the same echo more than once in one request, so I de-duplicate in outcome_.forwards. That way the uplink receives a single "+TAG" line. The actual linking probably happens elsewhere, when autocreate brings the echo in. The other side builds the netmail to the uplink and keeps a list of pending askers, and commit gains arguments for the rescan result and the forward files.

Tests should check three things. First, a TECH,R=2 request yields "its last 2 messages follow" and a count of sent messages. Second, only the last two already-echoed messages are queued for the link. Third, a later SCAN does not send them twice. For forwarding, two links asking for +RACE should each get the new answer, and exactly one AreaFix message should go to the uplink, carrying its password.